Reading a chunked list out of storage as one encoded reply is slower than it needs to be. The list writer cannot know how many elements are coming, so finish() has to shift all the appended bytes once the count's varint turns out wider than the space left for it. The stored chunks already record their element counts. A caller should be able to pass the expected count up front so the header is written once and nothing moves. The output must stay byte-identical to encoding the whole list at once, including when the count given is wrong, whether too low, too high, or zero.

Today ValueCodec::ListWriter takes only the output buffer. It remembers where the list starts, takes the elements of each encoded list passed to appendElementsOf, keeps a running m_count, and writes the tag and count varint in finish(). The varint grows from one byte to two at 128 elements. So for a long list the writer cannot know the header's size in advance, and finish() may have to move every element byte over to fit it. For a reply built from stored chunks, that is a copy of the whole payload that adds nothing.

The storage layer can sum the chunk counts and lengths without reading any blobs. It can then reserve the final size of the buffer and pass the count to a second constructor that writes the header at once, with m_headerSize recording how much room it took. I keep the count-free constructor for callers that cannot know the count. The real count still comes from what appendElementsOf actually receives. If the hint was wrong, finish() has to rewrite the header and move the bytes if the header's width changed. A wrong hint costs speed, never correctness. A row deleted or appended between the totals query and the chunk query is a real case, so this matters. I treat a negative or missing sum as zero.

The edge cases are a hint whose varint width differs from the true count's, in either direction. A hint of 0 against 300 elements has to grow the header. A hint of 200 against 1 or 0 elements has to shrink it. A hint of 200 against 128 or 300 elements has the same width with a different value, so only the value needs rewriting. An empty list with no pieces appended must still produce exactly the empty-list encoding.

The existing test already joins pieces of 1, 100, 128 and 300 elements into lists of 0, 1, 127, 128 and 300, and compares the result with encodeTaggedAppend after a leading 0xAA byte. I'll add a loop over the hint: none, the true count, 0, and 200. Because the writer is built two ways, it goes in a std::optional. The failure message should name the hint so that a mismatch points to the case that caused it.